The panel's user-interface thread still waits on the H.323 endpoint. Registering with the gatekeeper blocks for the whole exchange. Applying settings, starting a call, sending typed digits and clearing calls all run synchronously. Answering a call needs a thread spun up just for it, because it waits for the connection's lock. While any of these runs, the window freezes, sometimes for as long as the network takes. I want every request to the endpoint to return at once, with its outcome arriving later as an ordinary engine event. Closing the panel must also be bounded, and no event may arrive after it closes.

Today the CallEndpoint interface is synchronous. Initialise registers and blocks for the whole exchange. ApplyParams, MakeCall, AnswerCurrentCall and SendUserInput all return booleans that the controller acts on straight away. UnopenedListenerPort is read after the fact, and ClearAllCalls waits until every call has ended. AnswerCurrentCall is documented as blocking on the connection's lock, so the controller keeps a separate answer thread and posts the result back. PlaceCall checks the boolean from MakeCall and calls PostCleared itself when the call did not start. There is also a Simple() escape hatch that hands out the raw SimpleH323EndPoint.

The cause is that the UI thread calls straight into the engine, which takes locks and does network work. Adding more ad-hoc threads, in the way the answer thread does, would spread the problem around and leave ordering loose. My plan is to make every method a void request. MakeSimpleEndpoint wraps the endpoint with one worker thread that carries out requests one after another, in order. Every result comes back only through PhoneEvents. Register gives OnRegistered or OnRegisterFailed with its cause. ApplySettings gives OnSettingsApplied(bool). Answer gives OnAnswered, and gives nothing when there is no ringing call. A MakeCall that cannot start is reported as OnCleared. Keeping the requests in order matters, because a HangUp issued after a MakeCall must take effect after it.

Attach becomes the one place where the event receiver and the two VideoSinks are handed over. The real implementation hands the endpoint an intermediate receiver, EventGate, which forwards each event only while the panel's receiver is set. Close(wait) clears every call and waits at most the given time for the pending requests and the calls to end. It then guarantees that no event is delivered afterwards, and it is the last request. I'm putting the bound in the header as kCloseWait, 5 seconds, so the closing panel has a single agreed limit. Simple() goes away so nothing can reach around the worker. UnopenedListenerPort goes too; the listener problem now travels inside the register failure's cause.

For edge cases, SendUserInput can no longer report whether a call exists. The controller therefore gates it on its own state, allowing only CALLING, RINGING or IN_CALL and returning -1 otherwise. The endpoint then simply drops text when there is no call. OnDial in RINGING calls Answer when an endpoint exists, instead of starting the answer thread. PlaceCall stops posting a cleared event itself, because the endpoint now reports that failure. Strings stay GBK, which the header comments should say.

The controller has more to change. The answering section goes, the registration and settings paths have to wait for their events instead of return values, and shutdown calls Close(kCloseWait). The worker file needs the queue, the mutex and condition variable, and the EventGate.

The controller's tests get a fake that only notes each request and returns, with no scripted answers and no mutex now that no answering thread writes to it. Each test delivers results as events at the moment it chooses. The tests should pin down the request order in whole calls, for example Register then the event, MakeCall followed by OnCleared ending the call, Answer only while ringing, and SendUserInput returning -1 outside a call. Separately, I'd want something covering Close that checks no event arrives after it.